The file manager header still declares ReadOwnFileAndRemove, which copies a whole file this process had written into a shared folder into the heap and then removes it. That path is now served by mapping the file instead. The copying routine, its declaration and its test should go. The MappedFile comments should explain their checks on their own terms, without pointing at it.

ReadOwnFileAndRemove opens with O_NOFOLLOW and rejects a link, a non-regular file or one not owned by geteuid() with permErr. It resizes a vector to st_size, reads in a loop that tolerates EINTR and a file that shrinks, unlinks the path and returns the error. MappedFile::MapOwnFileAndRemove applies the same checks but keeps the bytes in a mapping. That suits a large rendered photo better than a heap copy, so the copying version is probably left with no callers; I still need to confirm that across the project before I drop it.

I remove the declaration here, the definition in the implementation file, and its test covering the symlink, directory and missing-file cases. The MappedFile comments currently define their behaviour "as ReadOwnFileAndRemove does", so I rewrite them to state the link, ownership and removal rules directly. I should check that MappedFile's own tests cover those same cases, so that coverage is not lost.